When Ctrl-C hits the Python source feeding a loan stream, the consumer side today only gets a generic upstream failure. The stream reports the interrupt as an ordinary error, so callers can't tell a user interrupt from a real fault in the source. The stream should end as interrupted. Separately, when a book is destroyed on a thread that doesn't hold the GIL, its buffer views sit queued until some later call into the module releases them. They should be freed promptly.

In the reader's fetch path, a `PythonFailure` from `reader_->next()` is turned into a described string. `redeliver_interrupt` then schedules an async `KeyboardInterrupt` on the current thread if the failure is a `KeyboardInterrupt`. After the GIL is released, the non-empty failure still goes through `fail(pc::CallFailure::Upstream, ...)`. So a Ctrl-C shows up to the consumer as a Python source error. I want `redeliver_interrupt` to report whether it matched `KeyboardInterrupt`. When it did, the fetch throws `StreamInterrupted` after the GIL is dropped, and the upstream failure path is skipped. Throwing before releasing the GIL would leak the state, so the throw has to come after `PyGILState_Release`. The async exception is still set, so Python code on this thread still sees the interrupt when control returns. `StreamInterrupted` probably needs defining or catching where the stream's error code is produced, and that mapping still needs a look.

For `Book::~Book`, views destroyed without the GIL are pushed onto `g_pending` under `g_pending_mutex`, and nothing drains them until the next module call. I'll keep the queueing but narrow the lock scope. Then I'll register a `Py_AddPendingCall` that runs `release_pending_views`. The main thread picks that up the next time it runs bytecode, and scheduling it needs no GIL. The lock must be dropped before scheduling, because `release_pending_views` presumably takes the same mutex. Guarding with `Py_IsInitialized()` avoids scheduling during or after finalization. If the pending-call queue is full, the return value is ignored and the existing next-call drain remains the fallback.

Tests should cover two cases. First, a source generator raising `KeyboardInterrupt` should end the stream as interrupted, not as an upstream error, and Python should still see `KeyboardInterrupt`. Second, dropping a book on a worker thread should release its exporters' buffers, for example by resizing a bytearray, without any further call into the module.